A PNG of a few bytes can make the picture reader take a great deal of memory before it refuses the file. If a chunk after the header claims a huge length, such as a text chunk said to hold up to 2 GiB, memory is taken just by asking for the picture's size. This happens for small pictures and large ones alike. Such files should be refused as unreadable without taking real memory. A PNG followed by stray bytes after its end, like a camera's trailer, must still open, whether it is small or large enough to be scaled.

Today `PictureReader::read` reads the whole file into memory and hands it to Qt's reader through a buffer to learn the format and stored size. Only after that does it decide whether the picture is large and which decoder to use. The memory test, `AFewBytesClaimingALargePictureTakeNoMemory`, only calls decoders such as `PngScaledDecoder::decode` directly. It shows that our own PNG decoder does not allocate for a long text claim. It says nothing about the step before any decoder runs, and that step is where the memory goes.

The cause is in libpng. It allocates a buffer of a chunk's claimed length before reading the chunk, even when Qt's reader only wants the header's size. A tEXt or zTXt chunk placed right after IHDR with a huge length therefore costs memory during the size query. Checking inside `PngScaledDecoder` is too late, and it does not cover small PNGs, which go to Qt's reader anyway. So I will walk the PNG's chunks in the reader itself, through a small `PngChunks` helper, before any reader sees the bytes. A file whose chunk before IEND claims more than the file holds is returned as `unreadable()`. I could teach each decoder to check instead, but that would miss the one call every PNG goes through, so the check belongs at the single entry point.

The walk must stop at IEND. Bytes after the end, such as a camera's trailer, are not chunks and must not lead to a refusal. `ImageFileEnd::isComplete` already accepts such a trailer, and the new check must not undo that. So I will add a trailer case on both paths. One is a small three-by-two PNG with 300 stray bytes that must read back exactly. The other is a 5000 by 4000 palette PNG with the same trailer, which must come out scaled to 4096 by 3276. A claim of 0x7fffffff is the most libpng takes, so that is the length I will test. I will also test a zTXt claim of 1 GiB, since compressed text is a separate chunk type.

In the memory test, the three PNG cases that go through the reader need files on disk, not bytes given to a decoder. I will let the decode pointer be null for them, write the file before resetting the peak through `/proc/self/clear_refs`, and expect `Refusal::Unreadable`. Every case keeps the same bound: a peak rise under 16 << 10 kilobytes. The test builds four claims that differ only in the file, the chunk type and the length, so I will replace the hand-built `longText` with a `claiming` lambda that puts the length and type after the first 33 bytes. I will claim against a small photo, against the large palette PNG, and against the existing 64 by 64 picture for the direct decoder case.

In the same pass, GIF handling in the reader changes. GIFs of any size now go through `GifFirstFrameDecoder`, which refuses a frame cut short while it decodes. The reader no longer skips `ImageFileEnd::isComplete` for large GIFs. The cut-short test's comment should say "a GIF at any size" rather than only a large one. The format table in the other header also needs the new PNG refusal and the GIF row's small column.

The tests should pin down three things. PNGs that claim too much are refused through the reader at several sizes and for both text chunk types, with no real memory taken. Bytes after IEND still open, at both small and scaled sizes. The existing refusals of cut-short files stay as they are.